A large records query makes the reader decode every selected record from the snapshot into one vector before any of the answer is written. For big reads this holds all of them in memory at once. Large reads should be decoded a piece at a time, as the response is written.

Today an actor answers with `pending` set and no records. finish_read then moves the SnapshotRead out, reserves room, and decodes pieces into `records` until read.limit records are held, yielding every kPiecesPerTurn pieces. Afterwards it sets `count` to records.size(). So ActorResponse documents `count` as simply records.size(), and callers such as to_outcome read records.size(). That assumption is what I have to break. Once the reader has counted the selection, only a small read (at most kBlockRecords records) should be decoded and have `pending` cleared. A larger one stays pending, and the writer decodes it block by block. The other option is to keep decoding here with more yields, but that still keeps every record in memory.

This means `count` now means "the records selected", not the vector's size. The comment on ActorResponse must say that a read above the threshold keeps `pending` with `records` empty. make_records has to build a stream from the pending read plus `count`, or from the decoded vector. to_outcome must log `count` rather than records.size(). The Dispatcher's empty reply now spells out std::nullopt. A test should check that a snapshot streamed from a middle sequence produces the same bytes as the fully decoded records with the leading ones dropped.